When a cook takes an order back into work from the recent-ready window, the board's own record of presses is never told which lines went back. It drifts from the server, and a failed take-back is reported inconsistently. The take-back should update that record and report failures like other cook actions.

Today Form_Ready::BtnBackClick marks the window changed and calls RecallList::takeBack, which returns nothing. It builds its own UPDATE through takeBackSql, separate from the strip's "Отменить" path. The window can only ask the board to re-read everything once it hides. The board's record of presses (ReadyRecord) never learns which lines returned to work. The fix is for takeBack to return the ReadyRecord::Line list it wrote, and for attach to take a second callback, takenBack, that hands those lines to the board. I give it a default so existing callers still compile.

I run the take-back inside runCookAction with the board's database and a clear message, in place of the bare reportErrors. m_changed and takenBack now fire only when takeBack returns without throwing. fill() runs either way so the list matches the journal. The hideEvent refresh moves to runCookAction too. Form_Ready now needs Form_Base.h and CookAction.h. A test should check that a failed write leaves m_changed false and does not call takenBack, and that an entry with no lines returns an empty list.